When a text watermark names a font family this machine doesn't have, such as "Helvetica", the settings row opens with the family popup showing nothing selected. The style popup then also comes up blank. The controls should instead show the family and style that are actually being drawn, so the user sees what is on screen and can start editing from a real choice.

In loadWatermark the family popup is filled from QFontDatabase::families() and then set with findText(text->font().family()). A requested family that isn't installed isn't in that list, so findText returns -1 and the combo goes blank. The member popup is then filled by fontFamilyMembersForSelectFamily(), probably based on the selected family. Its current item comes from fontStyleForFont, which today returns an empty QString whenever VQTextLayout::fontStyleName(font) isn't among the members. So a missing family leaves both popups empty. The fix is to fall back to what Qt actually resolves. QFontInfo(font).family() names the face that gets drawn, and I look that up only when the requested name isn't found, so installed families behave as before. For the style I try fontStyleName first, then QFontInfo(font).styleName(), and finally the first member via styles.value(0). That value is still an empty string if the list is empty. The watermark's stored font itself is not touched.

A test should load a text watermark whose family is absent. It should check that the family popup shows the resolved family and that the style popup isn't blank. An installed family must still select itself. I need QFontInfo's header.